The axis setup tests leave two cases open. The first is a stored value the controls cannot show, either a rotary resolution past the end of the list or a linear motor type past the catalogue. The second is rounding in the home offset display where the digit after the last place shown is exactly a five. Both need to be pinned, so that loading falls back to the first entry, OK saves that entry's code, and the home offset shows a stable rounded value.

The fallback test checks an axis whose MR has no entry with its text, and that the first entry is chosen. It does not check an index past the end of a list whose entries change. A V5140 rotary axis with MR of 20 should show the first resolution, "200", and OK should save MR as "0". A Q3140 axis with MT of -60 is a linear motor code beyond the catalogue. It should show "None", it should not count as linear (isLinear false), and OK should save MT as "0". The linear case matters because isLinear probably reads the stored code directly rather than the entry actually chosen. If it does, the window would treat the axis as linear while it shows "None", so I assert both together.

For the home offset, HomeOffsetShown already covers rounding and bad input. Ties at the fifth decimal are still open. I add "2.00005" shown as "2.0001" and "-0.00005" shown as "-0.0001". These pin rounding away from zero at the tie, and they pin that a negative value still shows its sign even though it rounds to only four places. Because 2.00005 is not exact in binary, the result depends on how the pattern formatter rounds. If this test fails, the formatter still needs a look.